The scenario viewer's tables of stations and text boards are thin, and there is no tabular view of signals or slowdowns. The only way to see a signal's or a slowdown's fields is to hover over its glyph in the chart. That rules out sorting, comparing or scanning them all at once. I want sortable tables of these features that list the same values the tooltips show, taken from the source record when there is one and read back from the cells otherwise. A table and a tooltip must never disagree about the same feature.

In this file the values a tooltip shows are worked out inline. For a signal, the private `SignalValues` struct and `SignalOf` read the record's numbers or the cell's digit pairs, plus the approach code two cells before. For a slowdown, `SlowdownTip` has two branches. When `records.AtCell(sd.start_cell, EntryKind::kSlowdown)` finds a record, it formats `At(*r, 0..5)` directly. Otherwise it builds x, v and l from `CellMetres` and `sd.speed`, and f_tt and d_v from the start cell's `dato3` and `dato2`. None of this can be reached from outside the file, so a new table module would have to copy the logic. Two copies would drift apart, and that is exactly how a table and a tooltip end up disagreeing.

So I want the value extraction separate from the text formatting, and exposed. I move `SignalValues` into the header. I add `SignalValuesAt(s, records, cell)`, which wraps `SignalOf` with the record lookup. I add a `SlowdownValues` struct holding x, v, l, f_tt, f_ta, d_v and a `from_record` flag, built by `SlowdownValuesOf`. I could instead have the table code call the tooltip functions and parse their text, but that is clearly worse. I could also hand the table the raw `SourceEntry` and cell, but then both fallback rules would be duplicated. Returning plain structs keeps one rule and lets each caller format the values its own way.

`SlowdownTip` then becomes a thin formatter over `SlowdownValuesOf`. The heading and the x/v/l line are shared by both branches. The record branch adds f_tt, f_ta, d_v and `From(*r)`. The fallback keeps printing only f_tt and d_v, then the read-back note and the cell range. There f_ta is unknown and comes back as 0, and the header comment says so, so the tooltip must not start showing a made-up 0. The tip still calls `records.AtCell` itself to reach `From(*r)`. That is a second lookup, but it is cheap, and it keeps the struct free of pointers. The tooltip text must come out byte for byte as before.

For edge cases, `SignalValuesAt` returns a zeroed struct when the cell is negative or past `s.celle.size()`. Table rows built from arbitrary cells then cannot index out of range. `SlowdownValuesOf` still indexes `s.celle` at `sd.start_cell` without a check, as the old code did. That is probably fine because slowdowns come from the cells themselves, but it is worth confirming in the view data. `At` already yields 0 for a short record, so a record with fewer than six numbers gives zeros, not garbage.

Outside this file, the header gains the two structs and functions. The new tables module consumes them, and the page builder drops its old station and board tables in favour of it. For tests, I want:
- slowdown tooltip text to match exactly in both the record and cell-only cases;
- `SlowdownValuesOf` to report `from_record` correctly, with f_ta 0 and l equal to the metre span in the fallback;
- `SignalValuesAt` to return zeros for out-of-range cells;
- a table row and its tooltip to show the same numbers for one feature.